The Tab/Backtab recognition in the grid's cell-tabbing filter is written inline. It checks the event type, the key, the Alt/Meta exclusion, and that the focus widget is the watched object. Other widgets that handle Tab need the same rules, and each copy could drift. The grid should share one common definition of a tab keypress while keeping its current behavior.

Right now CellTabbing::eventFilter does everything itself. It bails unless the event is a KeyPress with Key_Tab or Key_Backtab and no Alt or Meta modifier, and unless QApplication::focusWidget() is non-null and equal to watched. It then works out direction as Tab without Shift. That whole preamble is generic "is this a focus-tab keypress, and which way" logic, so I'd rather call a shared helper from ui/keys.h. I'm assuming that helper, tabKey(watched, event), returns an optional bool: empty when the event isn't a tab, otherwise true for forward. It has to perform the same focus-equals-watched check, because I'm dropping that check here. I still need to look at the helper to confirm it does. I'm keeping the focusWidget() lookup here because tabbingGrid needs it.

Ctrl still has to force leaving the grid. The helper only reports direction, so I read modifiers by casting the event to QKeyEvent. That cast is valid because tabKey only accepts key presses. A test should pin down several cases. Shift+Tab and Backtab both go backward. Alt+Tab and Meta+Tab pass through untouched. Ctrl+Tab leaves the grid. Events sent to a non-focused watched object are ignored.